When a passing message on the status line is withdrawn, such as a failed download's error while the next download runs or the "Quantity left at 1" notice, the line goes blank. It loses what it said before, for example where the loaded chain came from. The line should show its earlier text again, unless something newer has replaced the message in the meantime.

Today, withdrawing a notice seems to clear the ticker status line outright. In the download test, while the second download runs, the line reads as an empty string. The " Loaded from ..." text that stood there before the failure is gone for good, even though it is still true. The quantity refusal behaves the same way: once a valid quantity is taken, the line is empty rather than showing what it showed before. The root is that withdrawal means "set empty" instead of "undo my message".

I want withdrawal to restore the prior text, but only if the line still shows the notice being withdrawn. If a newer text, such as " Saved to ...", was written after the notice, that text must stay. Blindly restoring would wipe it. So the saved prior text is tied to the notice and used only while the notice is still current. I still need to find every place that writes to or clears the status line, so each goes through the same path.

The download test should then expect " Loaded from " plus the session's data file while the second run is in progress. After that run, the line should show the same failure text as the first run. The editor tests should pin both cases: the earlier text comes back, and a newer save message survives.